Pressing "继续学习" on the home page twice, before the first run has finished, starts a second resume. That sends a second resume request and can push the question page twice. A press made while a resume is running should do nothing. Once the run ends, however it ends, the next press should work again, and the page should be able to tell when a resume is in progress.

Right now `resumeLearning`, reached from `onResumeLearning`, starts a new coroutine on every press. Nothing stops a second one from starting while the first is still waiting on the repository, so each press can post to the resume endpoint and navigate on its own. I'll add a `m_resuming` flag: the run returns at once if the flag is set, sets it on entry, and clears it on every exit path. The coroutine has several early `co_return`s and can throw, so resetting the flag by hand at each exit would be fragile. A `qScopeGuard` does it instead, capturing the existing `QPointer` self so nothing is touched if the page has been destroyed. The flag is exposed through a `resuming` property with a change signal, so QML can show the busy state. The setter emits only on a real change.

The test should cover a delayed resume reply. A second press during the run must leave exactly one resume request and one pushed `/questions/...` route, `resuming` must be true during the run and false afterwards, and a later press must send a second request.